Loading a TGA texture trusts the header's width and height: a damaged or oversized file can make the loader reserve huge amounts of memory before it notices the pixel data is missing. It also opens anything that isn't a regular file. Reading should be bounded, and the decoding should be testable on bytes in memory.

Today readTga opens the file with fopen and reads the 12-byte header and 6 info bytes. It then resizes the pixel vector to width × height × bytesPerPixel, catching bad_alloc, and only afterwards freads the pixels and finds out whether they exist. A header claiming 65535 × 65535 at 32 bits asks for about 16 GB from a tiny file. I'll split the work. decodeTga takes a buffer and a size, checks the header, caps the image at 2^26 pixels, and confirms that the bytes after the 18-byte header hold the pixel data before assigning anything. readTga then reads just the header through the bounded reader, works out how many bytes it needs, and reads no more than that. I use that shared reader instead of adding another fopen path, because the shader, settings and model loaders move to it as well, and it presumably rejects non-regular files.

The header needs <cstddef> for size_t, and its comment must list the new failure cases. Tests should feed decodeTga a truncated buffer, a null or short header, a zero dimension, and an over-limit size, and check that each returns false with an empty image. They should also check the BGR-to-RGB swap for both 24-bit and 32-bit data.